Drawing a single amoeba with the sprite of its colour currently lives only inside the creature's render loop, so food and segments cannot share it. A single amoeba should be able to draw itself the same way, so that creatures and food render identically and the logic lives in one place.

Today Snake::render walks its nodes from the tail forward. For each node it picks the red, green or blue AnimatedSprite by the node's colour, skips any other colour, places the sprite at the truncated position and renders it. The state also has its own renderFood for the food node, which probably repeats the same selection. I want that per-amoeba step to belong to Node. It knows its colour and position, and the sprites are shared by every creature and the food anyway.

So Node gets a const render taking the three sprites. It uses the same colour choice, returns early for unknown colours, and calls std::trunc on x and y. Snake::render becomes a reverse loop calling it, so the head still draws on top. The AnimatedSprite and cmath includes move from the Snake source to the Node source. The Node header only needs a forward declaration of AnimatedSprite. The food drawing in the state should then call Node::render too, and renderFood can go. A test should pin down that unknown colours draw nothing, that positions are truncated, and that the tail-to-head order is kept.